Warnings raised while the visibility scene is being built, such as the note that w0 × c falls below pure-water scattering or warnings from building the particle phase function, currently go straight to the process-wide console. The run code has to route the console per thread just so these warnings reach the host's warning sink. That is fragile, and it makes the scene awkward to use or test outside that arrangement. The caller that builds a scene should decide where its warnings go, and a caller that wants no warnings should be able to get none.

Today the VisibilityScene constructor calls setPhaseFunction, and setPhaseFunction builds the particle phase function with makeParticlePhaseFunction(control_). When water is included and particleScattering(control_) is negative while w0 > 0, it prints a warning through console::message. It then mixes in water with makeWaterParticleMixture. In VisibilityRun::initializeBackMC, the only way these messages reach the host is a console::ThreadSinks route built from context_.sinks(), which wraps the whole construction. So the scene depends on a global console whose output is redirected per thread. That is the part I want gone.

My plan is to pass a const LineSink& warning into the constructor, after the seed and before the defaulted PhaseFunctionPath so the default still works. setPhaseFunction forwards it to makeParticlePhaseFunction and makeWaterParticleMixture, which need the extra parameter too. The header comment changes from "console's message channel" to "Warnings go to `warning`". The header includes shared/LineSink.h, and the source no longer includes shared/Console.h. I could leave the ThreadSinks route in place and just tidy up, but that keeps a hidden dependency. Passing the sink explicitly matches what the rest of the tree is moving toward. Control::writePhotonEvent and writePhotonInfo now take a trace sink, RombergIntegral warns through its own warn/warning_ path, and makePhasePreview takes a warning sink too.

An empty sink has to be allowed. The w0 × c warning is guarded with "&& warning", so an empty std::function is never called. The nested builders have to tolerate an empty sink in the same way; I still need to check that they do. I also need to make sure that skipping the message does not change the phase-function result. The mixture is still built the same way whether the warning is printed or not, because the guard only wraps the message. Elsewhere, VisibilityRun passes context_.warning directly and drops its ThreadSinks setup. The worker lambda in callSensorArray gets RunSinks and hands them to the Photon, so tracing no longer goes through the global console either. Every other caller of the scene constructor needs updating; tests probably construct scenes too.

A test should build a scene whose settings make the particle scattering negative. It should pass a capturing LineSink and check that the captured text holds the single "Warning: w0 x c = … 1/m is below the pure-water scattering … 1/m; the particle component scatters nothing." line. It should also check that an empty sink builds the same scene without crashing.